Typing an error value such as "#n/a" into a cell is only recognised for a fixed, separately kept list of errors. That list can drift from the errors the engine actually knows. Recognition should follow the engine's own error names, still ignoring case.

Right now error_named keeps its own array of seven ExcelError values. It walks that array and compares the text against excel_error_name for each one with same_ignoring_case. Any error kind missing from that array is never recognised, and the array has to be kept in step with the enum by hand. I would rather normalise the input once and ask excel_error_from_name for the answer. Then the name-to-error mapping lives in one place. I still need to confirm that excel_error_from_name matches exact upper-case names, so that upper-casing first keeps the case-insensitive behaviour.

To do that, I check for a leading '#' and reject anything longer than 8 characters. #DIV/0! is the longest classic name, so this cheaply avoids building strings for long text. I also need to check whether any name the engine knows is longer than that. Any char16_t above 0x7F bails out, since the names are ASCII and narrowing it would be wrong. Tests should cover mixed-case "#div/0!" and "#N/a", a non-ASCII character, text that is too long, and a plain "#".